When someone prefers the platform's native file dialog, choosing a file that does not exist yet in an open dialog can fail. This happens where the open dialog allows new names, for example when picking a log file that will be created later. Some platform open dialogs refuse a name that does not exist. An open dialog that accepts new names should always let the user type one. Save dialogs and must-exist open dialogs should keep the user's preference.

Right now QtFileDialogComponent::show sets DontUseNativeDialog only from useNativeDialog. So an open dialog whose flags lack FlagFileMustExist still goes to the platform dialog when a native one is preferred, and that dialog may reject a name that is not on disk yet. My fix is to compute whether this is an open dialog that permits new names: not save, and FlagFileMustExist is clear. In that case I force Qt's own dialog. Everything else still follows useNativeDialog. I could drop native dialogs everywhere, but that overrides the user's preference with no need. Switching only in the case that can fail keeps the setting meaningful. Save dialogs already expect new names, so they are left alone.

For the test, I'm broadening the existing save test into one that also covers open. It turns setUseNativeDialog(true) on and runs three rows with a tuple of save flag, typed name and expected chosen path: a new save name gets the default extension bvx, an existing bvx file, and an open dialog given "new.log". Inside the dialog callback I record whether DontUseNativeDialog is set. For the open row it has to be set, which is checked as own || save. For every row I compare FileName against the expected path. This likely assumes the component's flags in the fixture leave FlagFileMustExist clear, which I still need to check.